Opening files with the right application goes wrong in a few ways. Files whose names hold bytes that are not valid UTF-8 get the wrong type, because the type is worked out from a different, missing path. Applications are offered, and even chosen as the default, although their program is not installed. An association that names a link entry instead of an application is also accepted. Callers need the full ordered list of default applications, not only the first one, so they can fall back when the first fails. The result should be an honest list of applications that can actually run.

Today `mimeTypeForPath` builds a `QFileInfo` to check for a folder and then hands the path to `QMimeDatabase::mimeTypeForFile`. Both go through Qt's own encoding of the path. A byte that is not UTF-8 comes back as U+FFFD, so Qt looks at another file that does not exist. A folder is then not seen as one, and a regular file's contents are never read. The type falls back to the name, or to nothing useful at all.

My fix is to take the path's bytes with `fileSystemRepresentation`, `stat` those bytes, and open them myself with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. I wrap the descriptor in a `QFile` with `AutoCloseHandle`, so the data check uses the real file while the database gets only the last path component as the name for glob matching. `O_NONBLOCK` keeps a stuck open from blocking, although I send only regular files down this path anyway. Devices, pipes and sockets still go to `mimeTypeForFile` so they are classed by kind. The fallbacks are clear. A null encoding or a failed `stat` goes to `mimeTypeForFileName`. A failed open, such as an unreadable file, matches by extension only, on the last component. I keep the folder case returning "inode/directory".

On the applications side, `applicationsForExactType` accepts any id that resolves to a path. `defaultApplicationForMimeType` checks `isApplication()` for explicit defaults but not for ids found through associations. Neither place checks TryExec. I add a small helper, `isRunnableEntry`, that loads the entry and requires both `isApplication()` and `isInstalled()`, and I use it in both places. A Type=Link entry and an application whose program is missing then drop out everywhere. The cost is that each desktop file is parsed once more per lookup. I accept that for now and may cache it later if it shows up in profiles.

For the list, I turn the first-match loop into `defaultApplicationsForMimeType`. It walks the type and its ancestors in the same order and keeps the same per-list `removed` handling, but it appends every runnable path, skipping duplicates, instead of returning early. Explicit defaults for a type still come before its associated applications, and a type's entries still come before its parents'. `defaultApplicationForMimeType` becomes a thin wrapper that returns the first path or a null string. Its callers keep the same behaviour, except that uninstalled or non-application entries no longer win.

I still need to declare the new function in the header. I should also look at the callers that want fallbacks, probably in the launching code, which appears to be moving to spawning programs by bytes itself. Whether `lastPathComponent` is declared somewhere this file already includes needs a check too.

Tests should cover the following. A regular file whose name has an invalid UTF-8 byte and known content is typed by its data. A folder with such a name reports "inode/directory". A missing path falls back to the name. An unreadable file is typed by extension only. An association to an entry whose TryExec program is absent is left out of both `applicationsForMimeType` and the defaults. A Type=Link entry is rejected. The defaults list keeps its order across ancestor types and has no duplicates.